Today the main window tells you only that a hardcopy arrived. It does not show the picture, offers no quick way back to earlier captures, and has no switch for notifications. Wanted: an optional area under the controls, across their width, that shows the last hardcopy and can be toggled from a View menu item or Ctrl-L. A File menu entry should list recent hardcopies so one can be reopened. A checkable Notifications item belongs under View too. The choices and the recent list should survive restarts, so anyone capturing a stream of scope screens can see and reach them without digging through folders.

Right now BuildControls builds a single client widget of fixed controls, a status line and a progress bar, and hands it straight to setCentralWidget. The window has no place to put a picture. The menu bar has File, Edit and Help. AddMenuItem wires each QAction to Forward by command id and files it in menuItems_, but it returns nothing, so a caller cannot make an item checkable. The accelerator table has no binding for showing a picture. MainWindow also implements only MainWindowView, so the core has no way to push a hardcopy, a recent list or a check state into it.

The new pieces are a panel, a few menu items, and a view interface, LastHardcopyView, that the window can implement alongside MainWindowView. I want the panel to sit below the controls and keep to their width. I'll wrap client in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and add the panel under it. Hiding the panel then lets the window shrink back, and showing it lets the window grow. For width and indent I'll use the dialog units the controls already use: units.ToPixels(8, 0, 196, 8). The panel gets that rectangle's width. Its left margin is across.left(), its right margin is whatever remains of client->width(), and its bottom margin is across.height(), so it lines up with the controls above. The panel forwards its own commands, probably open-hardcopy and show-folder, through a callback into Forward. It starts hidden, and the core decides via SetHardcopyAreaShown.

For the menu, AddMenuItem will return its QAction. That lets the View items for Last hardcopy (Ctrl-L, which also goes into kAccelerators as CmdLastHardcopy) and Notifications be made checkable in one line. SetMenuItemChecked then looks the action up in menuItems_ with at(), so a wrong id fails loudly instead of quietly creating an entry. The toggle state belongs to the core, which persists ShowLastHardcopy and Notifications in the settings store. The window only mirrors it, and I'm deliberately not letting QAction's own check state be the source of truth.

Recent hardcopies go in a File submenu. I considered filling it when the window is built, but the list changes as captures arrive. Instead I'll connect fileMenu_'s aboutToShow to Forward(CmdRecentHardcopies), and the core answers with ShowRecentHardcopies. That method clears the submenu and adds one action per entry. Each action forwards CmdRecentHardcopy plus its index, so the core resolves it by position. The command ids reserve 230 onward for these. Because an id above 230 would collide with nothing defined today, I'll trust the core to cap the list length, which still needs a look. The submenu's action is disabled at start and whenever the list is empty, so an empty submenu never pops open. I'll also give it an object name so tests can find it.

IsActive wraps isActiveWindow, probably so the core can skip a notification when the user is already looking at the window. The header needs the new members recentMenu_ and lastHardcopy_, the forward declaration of LastHardcopyPanel, and the new overrides. CommandTable gains handlers for the new ids and takes a LastHardcopy.

Tests on the window side should check a few things. The panel is hidden until SetHardcopyAreaShown(true). Ctrl-L forwards CmdLastHardcopy. SetMenuItemChecked reflects on the View items. Opening File forwards CmdRecentHardcopies. ShowRecentHardcopies with two items enables the submenu, and triggering the second item forwards CmdRecentHardcopy plus one. An empty list disables the submenu again.